The settings are read by key strings and defaults written out at every place that reads them: the main window's start, its reload after the options form, the options form and the login dialog. The same names and defaults are repeated, and the main window reads the pen settings twice with separate code. Its start-up is one long list numbered 1 to 46, which is hard to follow or change. I want each setting named once, with its defaults kept in one place, and the start-up split into clear phases. What the program does and the order it starts in must stay the same.

Today Construct does everything in one run of numbered steps. It builds components, loads the codec library, sets up the view, creates the helpers, reads the author and settings, lays out the panels and skin, creates the renderers and documents, loads Wintab, hooks the tablet panel and message handler, sets the start state and finally opens the tablet context. Settings come from RegReadInt and RegReadString calls that spell out keys such as "Cursor_Style" or "Pen_ExRatio", each with its own default at that spot. ReadSettings in this file and CallOptionExecute in the options path each read Pen_ExRatio, Pen_ExMax, Pen_Contour and the three Tablet_Prs values separately.

The defaults really differ between readers, so I can't collapse them into one value per setting. At start the main window reads Cursor_Style with 1 and Pen_Contour with 1. After an accepted options form it reads them with 0. The options form reads Print_Scale with 150 where the main window uses 100. A single default per setting would quietly change behaviour. So the settings table keeps a default for each reader: Program, Reload and OptionsForm. The code reads an int with the setting and the reader. I only move where the defaults live and keep every value as it is. Whether these differences are intended is a separate question from this change.

Text paths fall into two kinds. The main window and login dialog fall back to a folder beside the program: Skin/, Save/ and Stamp/ under FExeDir. The options form falls back to "" for every path but the skin path, because an empty path there means the default folder. So one text reader takes the program folder, which ends with "/", and one takes nothing and returns "". The author has no folder and reads as "". With the pen block in ReadPenSettings taking the reader, the start-up path and CallOptionExecute share one body while each still gets its own defaults.

For Construct, I split the steps into named phases without reordering anything: StartView, CreateHelpers, ReadAuthorAndSettings, ArrangePanels, LoadSkin, PreparePanels, CreatePaper and SetStartState. The tablet reverse flag is read before the author prompt and is only needed by HookTabletPanel, so ReadAuthorAndSettings returns it. The Wintab load, the hooks, PrepareTabletContext and OpenTabletContext stay in Construct itself. That keeps two things visible at the top: the codec check comes before even the author dialog, and the tablet check comes after it. OpenTabletContext moves out of the start-state block and becomes the explicit last call, since pen packets can arrive after it. The step numbers in the destructor go too. I keep only the notes that carry meaning: the context is not closed before the library is freed, and the codec library is freed last.

Every file that includes the old settings header has to switch to the new one. That covers the options form, with a ReadMembers shared by the constructor and Undo, the login dialog's skin path, author read and author write, and CallOptionExecute. Password reads stay on RegReadPassword.

A test should pin each name from the settings table to the old key string, and each reader's default. Program should give cursor style 1, print scale 100 and pen contour 1. Reload should give cursor style 0, print scale 100 and pen contour 0. OptionsForm should give print scale 150 and pen contour 1. All three should give PrsMax 1023 and replay rate 3. It should also check the folder fallbacks with and without a program folder, and that the start-up order is unchanged, with the tablet context opened last.